The struct describing each entry in the static view table is named in a way that doesn't say what it holds. Each entry is a view's placement and setup: its bounds, tag, bitmap, transparency and whether it takes mouse input. The name should say that it is layout data, so readers of the table and of `populate` see at once what the entries mean. Behaviour must not change.

Right now the file defines a plain struct with `bounds`, `tag`, `bitmapId`, `transparent` and `mouseEnabled`, and the `kViews` array holds one of these per view. `populate` loops over `kViews`. For each entry it builds a `CToggleView` from those fields, calls `enableMouse` with the mouse flag, and releases the view if `frame.attachView` fails. The name `ViewSpec` and the loop variable `spec` read as a vague "specification". What the entries really are is a fixed layout table, so I want the type called `ViewLayout` and the loop variable `layout`.

This is a pure rename. The struct's fields, the table contents and the order of operations in `populate` all stay the same, including the release on a failed attach. I keep the field names because they already describe themselves, so the rename touches only the type name and the loop variable. The struct sits at namespace scope in this file, so I'll still search the project for any other uses of `ViewSpec` before renaming. A build is the real check. The existing tests for view population should pass unchanged, since the views created, their tags and bitmaps, and the mouse enabling are all identical.